FileLock::acquire and FileLock::acquireFor report failure through an optional out-parameter. Callers can pass nothing and lose the reason an open or flock failed. The sibling file APIs such as FileHandle are moving to return values that carry either the value or the error, so the two styles now sit side by side. Lock acquisition should return the lock or its error in one value, the same way those other APIs do.

Today acquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then retries flock(LOCK_EX) in a loop. On failure it writes into Error* through assignError and returns std::nullopt. The error pointer defaults to nullptr, so a caller can silently discard why locking failed. acquireFor only builds the hidden ".<name>.lock" path beside the file and forwards the pointer. FileHandle and the copy helpers are being converted to Result and Status. Keeping FileLock on the old out-parameter would leave callers mixing both idioms, so I'm converting it too rather than adding a wrapper. The header needs to include Result.h and drop the optional and Error.h includes.

The logic stays as it is. On a failed open, return fileError from errno straight away. On a failed flock, save errno before ::close(fd) so the close doesn't overwrite it, then return that error. Every caller that passes an Error* or tests the optional needs a probable update to use .error(). A test should check that a lock path in a missing directory yields a Writing fileError naming that path, and that two acquireFor calls still exclude each other.